When a forward design has a box typed with blanks only, File Save writes it padded and File Open reads it back as an empty box. The program then refuses its own file with "Please enter a value ...". Such a box should open again as typed, and saving it again should give the same bytes.

The forward log decoder drops the blanks that pad each text to its width. A box holding only blanks therefore comes back empty. Those boxes are not alike: typed blanks read 0 and pass where 0 does (the creepage path, the screen thickness), but an empty box fails the entry check. The flyback decoder already handles this in its local typedText. It trims blanks and NULs, but returns one blank when only blanks were there, and leaves a raw text that is empty as empty. I'll move that helper onto RecordReader as typedText(width) so both decoders share one rule, rather than copy it into the forward code.

The cost is that an empty box is also stored as blanks, so it now reads back as " ". The record tests must expect that for secStrands, both after AsStored and after decoding. The file test should compare the opened entries with the decoded saved record, not with the designed entries, and check that re-encoding gives the same bytes. A new test should type blanks into Input8, save, open, see " " in the box, and save identical bytes. The refused-entry tests probably need their bad files written in a way that still holds an empty box.